When a scroll screen redraws itself, it paints its content over everything in its window area. Other icons that lie on top of that window, such as a table head or a frame, vanish until the next full refresh. When the redraw happens outside a refresh, for example while a scroll button is dragged or the mouse wheel turns, the new content lands only on the back page and does not appear on screen at all. Scrolling should leave those overlapping icons visible and should show the new content immediately, whether or not a refresh is running.

Menue_Universale_Scroll_Blit_Prozedur paints the window background, then blits the visible part of s->bitmap transparently to ziel at s->x, s->y. After that it calls Menue_Scrollscreen_Verschiebung. Nothing redraws icons that belong to no scroll screen but overlap the window, so a head row or frame laid over it is overwritten. The target is ziel, and outside a refresh nobody copies the back page Grafik_Seite_1 to Grafik_Seite_0, so a drag or wheel step changes nothing visible.

For the overlays, I find the scroll screen's own layer first. I go through every priority in Menue_Icons and remember one past the highest priority p that holds an icon whose scrollscreen equals nummer. From that priority upward I redraw icons with Menue_Icon_Blit. I skip those assigned to a real scroll screen (scrollscreen below MENUE_SCROLLSCREENS), hidden ones (ICON_VERSTECKT), ICON_NIE_ZEICHNEN ones, and any whose rectangle does not intersect the visible window. Within a priority I walk from hoechster down. I cap the count at a new constant MENUE_SCROLL_OVERLAYS of 5, so a cluttered screen cannot make every scroll step expensive. Redrawing everything through a full refresh would work, but it is far too heavy for a wheel step. Icons below the scroll screen's priority stay covered, as they should.

For presenting, after the shift I copy the window rectangle from Grafik_Seite_1 to Grafik_Seite_0. I do this only when Menue_Status.refresh_tiefe is 0, Grafik_Seite_0 exists, and ziel is Grafik_Seite_1, so that a refresh still flips once and a direct draw to another target is left alone. Edge cases: a scroll screen with no icons of its own gives unterste 0 and so considers all priorities. An overlay that only partly overlaps is still blitted whole, which is probably fine because it is drawn over the same spot.

Tests should pin down a few cases. An overlapping icon above the scroll screen's priority appears in the back page after a scroll. A hidden or non-overlapping one does not. No more than five icons get redrawn. Outside a refresh, the front page receives the window area. The drag tests are moving to Menue_Zieh_Position instead of reading Menue_Letzte_Mauspos, which belongs to this wider work.